The language numbers are written in words is passed around as a bare string code from "1" to "6", and it stays empty when no language file names one. That leaves the words-to-digits exercise with an unnamed, unchecked language. The language should be a real, typed value. When none is named, it should fall back to Italian, the language the screens are designed in.

Today written::wordsToDigits takes a const QString& language code and hands it straight to numberInWords. writtenProblem fills it from WrittenSettings::numberWordsLanguage, a QString commented as "1".."6". Nothing stops a wrong or empty code from getting through. Probably numberInWords now takes the WordsLanguage enum from services/NumberWords.h, so this string path has to go. I am switching the parameter to WordsLanguage and having the settings carry a field named wordsLanguage, defaulted to WordsLanguage::Italian. I prefer that default over an optional in the settings, because ProgramState already resolves the "none named" case through wordsLanguage(), and the exercise settings should receive a concrete language.

The header declaration has to change with the definition. Whatever builds WrittenSettings probably needs to take the language from state.wordsLanguage(), which still needs a look. The tests should pin two things. Italian yields "TRECENTOQUARANTACINQUE = 345". English with maxNumber 199 draws between 1 and 199 and captions the number in English words.